The table footer names the point of greatest viscous lift, but that choice is only made inside the footer text. Other code and tests need the same point directly, without parsing the footer, and must agree with the footer exactly, including on ties.

Right now tableFooter finds the top point itself. It loops over the points and keeps each one that is computed, has a finite viscous.cl, and has a cl strictly greater than the one it holds. Because the comparison is strict, the first of several equal points wins. When nothing qualifies, the footer says "none computed". The choice is buried in a string builder, so anything else that needs the maximum would have to repeat the loop and could drift on ties or on the finiteness rule.

I'll move the loop into a function of its own that returns a pointer, null when no point qualifies, and declare it in the header with a comment on the tie rule and the null case. tableFooter then calls it, and its output stays as it is. A pointer into the vector, not a copy, keeps the footer's identity checks against front() and back() working. Tests should pin down: first of equals, NaN or uncomputed points skipped, null for an empty or all-failed list, and agreement with the footer.